The step editor exposes all of its child widgets (time spin box, mode combo, PWM and current spin boxes, their labels, the "kept" label, and the delete/left/right buttons) as public data members of the class itself. Anything can reach in and reassign them, and the class's public surface is cluttered with UI plumbing. The widgets should be grouped behind the editor's interface. Tests and the fuzz harness still need to drive and inspect them, and their behaviour must stay exactly the same.

Right now every caller reaches straight into a StepEditor for its widgets. The pulse window tests, the step editor tests and the random-action harness all do this: f.editor(0)->spin_time->setValue(...), editors[i]->btn_delete, editor.lbl_kept->isVisible(), and so on. The widgets are public members, so the class's real interface (from_ui_dict, to_ui_dict, is_read_only, set_interactive_enabled, retranslate_ui) is mixed in with raw pointers that anyone could overwrite.

I'll gather the widget pointers into one struct that the editor owns and hand it out through a single read-only accessor. Callers then write e->ui().spin_time. I'm not wrapping each field in its own getter or setter. The tests really do need to act like a user: set spin values, change the combo index, click buttons, and check visibility. Driving everything through from_ui_dict would skip the signal paths these tests exist to cover. One accessor keeps the change mechanical and keeps that access.

Pointer identity has to hold. The harness picks a field and then compares it with field == e->ui().spin_time, so the accessor must return the same stored pointers every time, and a copy of those pointers would compare equal just as well. The editor's own code and the pulse window probably use these members too, so those need a look and a matching update. No test should change its expectations, only how it reaches the widgets. Examples are the combo count of 8 versus 9 with service mode, spin_time's maximum of 130000, spin_pwm showing "52.4", the PWM and current rows switching visibility, and read-only steps hiding the editable fields while delete and left stay enabled. If those all pass unchanged, the refactor is correct.